In the main window, the business daily report (yyrbb) and the order summary report (orderhzb) commands do nothing today. The permission check runs and a user without the right gets the refusal message, but a user who has the right clicks and no window opens. Both reports need to open as modal windows, like the other report and member forms. The permission checks and refusal messages should stay as they are.

In FrmMain::buildCommands, the rows for "yyrbb" and "orderhzb" still carry a placeholder action named `later`. It is an empty lambda, and the comment above the table says forms not built yet "open nothing". The matching and the right checks work for these rows: both use Right::Grant with right names "yyrbb" and "orderhzb" and the noGrant message. Only the action is empty. The frmYyrbb and frmOrderHzb forms now exist under ui/reports, so I include their headers and give each row a showForm call. The inline comments on the placeholders say "modal", so I pass true, the same way frmVip and frmGrant are opened.

These were the last rows using `later`. I remove the lambda and the half of the comment about unbuilt forms, because both now describe nothing. I leave the row order and the refusal texts alone, since the first-match rule depends on the order. The tool table elsewhere, which maps "orderhzb" and "yyrbb" to their form names, has to move together with this, so I fill in frmOrderHzb and frmYyrbb there. A test should check that a user with the right opens each form modally, that a user without it sees "没有权限！" and no window opens, and probably that no command action is still empty.